Work started with a deadline is abandoned as soon as its budget runs out, even when it was only slowed by a busy machine and is still running or waiting for a CPU. On loaded hosts this makes correct work fail spuriously. The deadline should catch work stuck on another process, not work that is merely starved. Such work should get further time, within a firm overall cap, and blocked work should still be given up on promptly.

Today the header promises that `startWithDeadline` runs `work` on a helper thread and that the work must finish within `budget`. Anything that misses the budget counts as failed, so `runWithDeadline` returns false. A single wall-clock budget mixes two cases. In one, the work is asleep in the kernel, for example on a read nobody answers, which is what the deadline exists to catch. In the other, the scheduler has not given the work enough CPU. I want to tell these apart at each deadline. If the helper thread is runnable (queued or running), it gets another budget, up to kDeadlineStarvationLimit budgets in all, which I set at 25 so a 40 ms deadline never stretches past one second. A blocked thread is given up on at the first deadline. Simply raising the budget would weaken the check against stuck work, so I am not doing that. The header comment has to state the new contract.

The implementation probably needs a way to read the helper thread's scheduler state, and that still needs a look. A test should check three things. Spinning work past its first budget succeeds. Spinning work past every budget fails and is cut off well before it would finish. A read on an unanswered pipe fails quickly, and a write afterwards lets it finish.